The event list can gain optional trailing columns, and two things go wrong with that. First, opening a file that lacks such a column and saving it writes the column into the file even when no row ever uses it, so the file changes for no reason. Saving should leave out trailing optional columns that are empty in every row and write the file back as it was read. Second, reloading a list that another program is still writing can read a truncated file. A reload should be able to refuse a file that looks cut short and keep the current table.

Today `fileText` writes `headerRow_` and every row's full `text()`. When a file is read and the definition has columns the header lacks, `mapHeader` adds them (it returns how many), and probably extends the header too. From then on every save writes those columns into the file. That is fine for required columns, but wrong for a column that only matters once some row fills it in. So I want a per-table list of such columns, set while the table is closed (`requireClosed`), and a save that trims them off the end.

The trimming has to stay conservative. In `writtenColumnCount` I start from the highest `position + 1` across `columns_`. I then walk back only while the last column is named in the list, matched with `equalsIgnoreCase`, and `rawColumn` is empty for every row. A used or required column stops the walk, so I never drop a column that sits in the middle of the file. The rows are cut with a new `CsvRow::leadingColumns(count)`. It returns the whole text when the count reaches the row's column count, so short rows pass through unchanged. The header is cut at the count-th separator. That only works because header names hold no separator, and I note that in a comment. If the header has fewer separators, it stays whole. When nothing is configured, I pass `CsvRow::kMaxColumns`, and the old output is kept exactly. The size reservation can keep using full row lengths, since overestimating does no harm.

The second need is reading a file that someone else may be writing. Today `reload` has no parameter and takes whatever it reads. I am adding `reload(bool onlyWhole = false)`, so existing callers keep today's behaviour. It sets a member `requireWhole_` around `open()` and clears it both after success and in the catch path, before restoring the old columns, keys and rows. That way a later plain `open` never inherits the flag. The existing restore-on-error path already gives the outcome I want: the error is raised and the table stays as it was.

The checks go in `loadText` right after `mapHeader`, since that is where I know which columns the header lacked. Those are the columns whose position is at or beyond `columns_.size() - added`. A column counts as missing only when the file has a header and the column is not in the written-when-used list. A header-less file follows definition order, so it has nothing to report. `requireWhole` accepts empty text. It fails when the last character is not `'\n'`, names the first missing column, and fails on the first line with an odd number of `"`. Quotes inside a value are doubled, so an odd count means the line was cut inside a value. Line numbers in that message are 1-based over `lines`. I still need to check whether `lines` can ever split a quoted value across a line break. If it can, the per-line count would wrongly reject the file.

Elsewhere, the header comment documents the saving rule and the three reload conditions. The service side probably has to call the new setter when it configures the event list table, and call `reload(true)` where it rereads a file written by others. Those callers still need a look.

Tests should cover several cases. A file without the optional trailing column should save back byte-for-byte once the column stays empty. Filling one row should bring the column back in both the header and the rows. A non-optional column in the last place should stop the trimming. A reload with `onlyWhole` should keep the old table and raise for a missing final line break, a missing required column and an odd quote count. An empty file should still be accepted, and a plain `reload()` should accept the same truncated file as before.